The forecast needs a guarantee for bills whose amount varies. Take such a bill that recurs every few months and is not due in the forecast month, with "intelligence estimates" turned on. It should still appear in the forecast list with nothing due. Only its monthly share of the estimated amount should go into "Save". It must not be counted among the bills due, and it must not add to the amount due. Otherwise the month's totals overstate what must be paid.

The forecast window already has a test showing that estimates leave a row's shown amount alone. A bill with a stored amount still shows "$50.00", while its entry in calculatedBillsToDisplay carries an amount of 0. Nothing yet pins down the other side of estimates. That is a bill flagged with BillKeys::AmountVaries, with a stored amount of 0 and a payment history, that recurs every three months and is not due in the month the forecast covers. That case is where "save" logic and "due" logic could get mixed up. The bill could be counted as due, or its whole estimate could be added rather than a share.

I want a scenario that separates the two effects. Water repeats every three months, with past payments of 120 and 150. Rent is monthly at 500, so something is always due. With BWUseIntelligenceEstimates on, Water should still be listed, after Rent, with "$0.00" in Amount. Its Save cell should read "$45.00", which matches the average of its two payments spread over its three-month interval.

The totals are the real check. totalNumberOfBills should be "1", because only Rent is due. totalAmountDue should be "$500.00", totalToSave "$45.00", and totalfinalTotal "-$545.00", so the save share is subtracted once alongside the rent. If the forecast code disagrees on any of these, that code probably needs a look rather than the expectations.